When a table is opened shared and read-write, a record that is appended and then committed does not appear to a second reader that opens the same file afterwards. In shared mode, commit should make changes visible to other readers straight away, because those readers rely on the file for current data.

Right now Table::commit only calls d->flushRecord(), which probably just folds the dirty record into the in-memory data buffer. Nothing reaches the file until some later flush or close. That is fine for an exclusive open. A shared open, though, implies other handles reading the same file, and a fresh Table opening the path sees the old record count and old contents. So when the table is not exclusive, commit should also call d->flushToDisk() and combine its result with the flushRecord result. I'm not flushing for exclusive opens, so their batching stays as it is. The fail-string building in commit, appendBlank, replace and selectOrder can throw, so I'm moving those checks inside the existing try blocks. For the same reason I'm wrapping the error-message building in field(name) and replace(name), and the copy in descendKey, so allocation failures don't escape.

The test should cover the full shared path. It builds a one-record table, opens a writer with Share::Shared and Access::ReadWrite, appends a blank record, replaces V with "new" and commits, all without closing. A second Table then opens the file shared. The test expects recordCount() to be 2 and the field on record 2 to read "new " padded to width 4. That proves the header count and the record bytes both reached the file.